Verifying a signed item parses each piece's CMS signature several times, once per pass (details output, chain verification, designated requirement, nested checks, assessment). The recent-results cache stores parsed signatures by value, so every hit still copies a whole CmsSignature, and that copy costs about as much as parsing again. Repeated lookups of the same signature bytes should return the cached result without copying it.

Right now parseCms keeps a static RecentResults of Expected<CmsSignature> keyed by the encoded bytes. A cache hit moves out of the optional that find returns, and that optional is probably a copy of the stored entry, so every hit still duplicates the certificates and the rest of the signature. My plan is to have the cache hold shared_ptr<const Expected<CmsSignature>> and expose parseCmsShared, which returns that pointer. Callers can then bind a const reference to the pointee, and a hit only bumps a reference count. I'm keeping parseCms as a thin wrapper that dereferences and copies, so callers that want a value still compile unchanged. The cryptoMissing early return and the catch-all that clears the OpenSSL error and returns "cannot be read" also go through the shared wrapper, so every path returns the same type.

The plist parser wants the same treatment with its own cache, so RecentResults moves out of signing into format, and the include changes to format/recentresults.h. I still need to update every caller: the details writer, verifiedChain, signerOf, the implicit designated requirement, verifyNested and assessSlice. Each one has to hold the shared_ptr alive for as long as its reference is used. A test should check that two calls with the same bytes give the same pointer, and that error results still come through unchanged.